The download list carries its own private loading spinner, a turning arc drawn in the theme's primary colour. Other screens need the same loading indicator, and a file-local copy means every screen that wants one grows its own version, each able to drift in look and timing. The download list should use the app's shared spinner instead. It should still show it at the same 36-pixel size, centred under the section title while the list loads.

In the anonymous namespace of this file there is a small `Spinner` widget with a fixed size of 36 by 36. A 16 ms `QTimer` advances `_angle` by 8 degrees per tick. It starts on show and stops on hide. The paint event draws a 270-degree arc with a 4-pixel rounded pen in `colorScheme.primary`. `DownloadTaleList` creates one and centres it in the layout between the title and the rows. Nothing in it is specific to downloads, so it is probably better as a shared widget than duplicated per screen.

I will remove the local class and include the shared spinner header. The constructor call becomes `new Spinner(this, 36)`, so the size is passed in rather than hard-coded. The `QTimer` include can go, since nothing else here uses it. `QPainter` and `QPainterPath` stay because `FileRow` and the rest of the file may still paint. The `_spinner` member's declared type in the header still needs a look: if it names `Spinner`, it must now resolve to the shared class, not the removed local one. I also need to confirm that the shared spinner starts and stops its animation on show and hide, as the local one did. Otherwise a hidden spinner would keep ticking after the list finishes loading.

A test should check that the spinner in the download list is the shared widget at 36 by 36, centred. It should also check that it is visible while loading and hidden once the rows appear.